The adapter test files each pull in a different mix of helper headers. Some include AdapterChecks.h plus SpotValues.h, and others include AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. They also reach the helpers through different namespaces, and they check tables with differently named row types and per-family loop idioms. A reader moving between test files has to relearn which helper lives where and what it is called. The test helpers should sit behind one header and one namespace, with a single uniform way to check a table of spot cases. Adapter behaviour under test must not change.

Right now the RC module adapter tests include AdapterChecks.h and SpotValues.h and pull in adapter_checks. Each table of row expectations is declared as an array of SpotRow and walked with a hand-written loop calling ExpectSpotRow. Decode checks go through ExpectDecodes with a brace-initialised argument. The SEO and EMPS tests use a second set of headers, ClassSpots.h and HandBuiltReply.h. Their helpers are named TRowSpot, ExpectRow, ExpectChoice and ExpectClass and live in class_spots, with calls qualified by adapter_checks::. Two vocabularies describe the same kind of spot check, and that is the real cost: every new test file copies whichever style its author saw first.

I am folding these helpers into a single AdapterSpots.h under one namespace, adapter_spots, so each test file needs just one include and one using-directive. The row type becomes TRowSpot everywhere, which is the name the SEO tests already use. Every spot kind goes through an overloaded Expect, which means the decode check is written as Expect(TDecodeSpot{...}). The type has to be named at the call because a bare braced list cannot pick an overload. For tables I add ExpectSpots, taking an array and applying the matching check to each element. That replaces the loops, and a choice table works the same way as a row table.

I prefer one header to keeping the old ones and adding aliases. Aliases would keep both vocabularies alive, and the point is to have one. The catch is that every adapter test file has to move together, because the old headers and names go away. The list covers the RC modules, Mercury 230, the electricity meters, the archives, SEO and EMPS, plus any others that include the old headers, which I still need to look for. ExpectSound, ExpectOffsetsRunOn, ExpectGroupCount and ReplyWith also have to be reachable unqualified from adapter_spots, since the SEO and EMPS tests now call them that way.

The case data itself stays the same: the same factories, row indices, names, offsets and expected decoded values. The suites should therefore pass exactly as before, and that is the check. ExpectSpots needs to deduce the array length so that every row is still visited. I'll make sure a mismatch still reports which case failed, as the per-row loop did.